When the designer window finishes writing a slide package, nothing tells the user what it made beyond the progress bar reaching the end. After a successful write, the window should say which file it wrote, how many slides went in and how large the file is. After a failed or cancelled write, it should say nothing of the kind.

At the moment the packing window puts the blank row back, lets the bar reach 100 and re-enables cmdWriteSCR, and that is the whole of the feedback. The writer already returns a PackageWritten holding the slide count and size. So I plan a plain formatter, PackageWrittenText, beside ProposePackageName in the core. It gives "Wrote <path>: N slides, <bytes> bytes.", uses the singular "slide" for one, and groups the digits in threes with commas. Keeping it out of Qt lets it be tested on its own, and it is probably worth a core test for the grouping edges: fewer than four digits, exactly three, and six or seven.

DesignerWindow gets a writtenLabel_ that the header says reports the last successful write. It has to be shown only on success and kept hidden after a missing-picture error or a cancel. In the packing tests I check that the label is visible. I check that its text starts with the path and the slide count, which is the row count less the blank row. I leave the byte figure out of the check because the exact size is fragile. In the cancel test I check that the label stays hidden.